The parameter names in the coupling class (TKopplung) still follow the old Pascal-style prefixes: dieWoche, theLehrer and thePopup. They clash with the plain names we now use elsewhere, such as woche in the element sums and lehrer, klasse and fach in the course constructor. This makes the code harder to read and search consistently. I want these parameters in both the declaration and the definition to carry plain German names with no article prefix. There must be no change in behaviour, and the warning text must read exactly as before.

TKopplung has three methods with prefixed parameters. GroessterKopplungsKurs takes dieWoche and uses it to pick the course with the most weekly hours, multiplied by fFaktor when mitFaktor is set. LeKopDoppeltTest takes theLehrer, counts the courses in fKurse that have that teacher, and warns "Lehrer doppelt in Kopplung" when the count is two or more. ErzeugeKopplMenu takes thePopup and appends one TMenueEintrag per course. The same cleanup is happening around these methods. TElement::Belastung and its sum helpers switch from dieWoche to woche, and TKurs::IKurs drops its ein/eine/die prefixes. The coupling class should match them.

I'll rename dieWoche to woche, theLehrer to lehrer and thePopup to menue, in both the header and the source file. Header parameter names don't affect callers, but keeping them identical avoids confusion. Nothing else in these bodies is called lehrer or menue, so nothing is shadowed. In LeKopDoppeltTest, the local lehrer sits next to the member access k->fLehrer, and the prefix keeps the two apart. The comparison stays the same: the null check returns early, and the threshold of two or more is unchanged. The message still builds "Lehrer " + kuerzel + " ist mehrfach in " + kopplung + " Kopplung".

Because this is a pure rename, a test only needs to confirm that behaviour is unchanged. GroessterKopplungsKurs should return the first course on ties and respect mitFaktor. The doppelt test should warn at exactly two matching courses and not at one, and should do nothing for a null teacher. The menu should get one entry per course, with Objekt pointing at that course. Callers should compile untouched because the signatures only change in their names.